The list label, the label and the menu item each repeat the same link-layout reading steps and the same answer to their own interface id. I want that written once for every text-face control, so each control only states what it reads from its node.

Today CListLabel overrides QueryInterface to answer IidListLabel (33) before deferring to CTextFaceWnd, and overrides LoadLayout. CLabel and CMenuItem wrap their reads in the same BeginLinkLayout/EndLinkLayout pair, returning false when the begin step fails. The only real difference between them is the values in the middle and the id they answer to. So I am giving CTextFaceWnd a third template argument for the control's own interface id, checked first in QueryInterface. LoadLayout moves into the base and calls a pure virtual ReadFace between the begin and end steps. I am keeping ReadFace private in each control so nothing calls it outside the protocol. The label's trailing alignment and colour reads become a shared helper. I still need to check that the helper's colour read matches what CLabel read before.

For the list label, its source needs the QueryInterface and LoadLayout bodies replaced by a ReadFace holding its own reads. The m_loadedOnce handling has to stay inside ReadFace. Tests should pin three things. QueryInterface(IidListLabel) must still return the CWindow pointer. LoadLayout must return false without reading anything when BeginLinkLayout fails. The node's values must be consumed in the same order as before.